Saving one game's settings rewrites the whole per-emulator settings file. Before writing, the code copies every kept line of the old file, plus the new record, into one fresh string. For a large settings file with thousands of games, each save duplicates the whole file in memory only to write it out. The file should be written straight from the bytes already held, with the same result as now: records of the key replaced in place or appended, and every line ending in CR LF. It also has to keep working for files read with LF line ends.

Today GameSettingsFiles::save builds a std::string called bytes, reserved to roughly the old file's size plus some slack. The keep lambda appends runs of kept lines to it. When the file asWritten() and the run is not empty, it appends in one stretch straight from the file's buffer, reaching from lines[from] to the end of lines[to - 1] plus its CR LF. Otherwise it appends each line and a "\r\n". Each matching record is replaced by record plus "\r\n", and the record goes at the end when no line matched. The whole string then goes to files_.saveRead. That is a full copy of the file on every save, and it is the only reason the reader exposes size().

I want to hand the writer a list of string_views instead. The lines already point into the loaded bytes, and record lives for the whole call, so pieces can refer to them directly with one shared "\r\n" view. The file goes down as the pieces one after another. The asWritten run still becomes a single piece. A file with LF ends becomes two pieces per line, which is where many pieces come from. The writer therefore has to batch them, as many as one system call takes. That means writev with a cap of 1024 pieces per call, and it must resume correctly after a partial write, including one that stops in the middle of a piece.

So saveRead takes pieces instead of one string, and WriteFileAtomically and WriteAll each gain a form that takes pieces. The old single-string callers wrap their bytes as one piece, and size() goes away. A test should save into a long LF-ended file with well over 1024 lines, say 1500, changing one game near the end. It should check that the result is the whole file with every line ending CR LF and only that record changed. That exercises more than one writev batch.